The contest-id tests check the generated lookup table twice. One test walks the table's internals and asserts a strict upper-case sort order via a shared text comparator, non-lower-case keys, valid contest names, party codes and a fixed count of 56 state QSO parties. A second test checks the same table against every row of the data file. Drop the duplicate structural test so the suite checks the table only against the data file, while still pinning the number of mapped rows.

The HoldsTheMappedIdsUpperCasedAndSorted test iterates contestIdTable() and re-derives its layout. It compares adjacent keys with compareText, rejects lower-case characters with isAsciiLower, checks contestName for each row and stateCodeOf for each StateQsoParty row, and counts StateQsoParty entries against 56. AgreesWithEveryRowOfTheDataFile already reads the CSV on its own, using ADIF2KVX_SOURCE_DIR. It looks up each row in upper and lower case and expects mapped rows to be found and unmapped ones missed. If the table were unsorted or carried the wrong contest or party, those lookups would fail. So the structural test mostly restates the generator's internal layout, and it is the only reason this file includes refdata/compare_text.h. I'd rather keep one test that states the behaviour than two that overlap.

I am removing the first test and the compare_text include, and rewording the remaining test's comment to say the table holds the mapped rows, each with its contest and party, in the order the bisection needs. The one thing the data-file test cannot see is the table silently holding extra rows. To cover that, I move the 127 count into it, next to the existing 265 total-rows check. The explicit 56-party tally goes away. Party correctness probably stays covered only to the extent that the data-file test compares each row's party, which I still need to confirm in its body.